The per-frame motion and drawing code writes point fields (velocity, last position, draw point) through virtual setters on every moving object, even when the field holds its own plain point. That per-call cost adds up. Writes should be cheaper in that common case, while a replacement point that watches its own changes must still be told of every write.

Today a NyxPointField exposes the shown point only through pointer access, so callers such as NyxObject::update, NyxObject::updateMotion and NyxSprite::draw call set_x, set_y or set on whatever is shown. That is a virtual call every time, even though the shown point is usually the field's own NyxPoint, whose setters only store the value. I could make the NyxPoint setters non-virtual, but a replacement may be a subclass that overrides them to watch changes, and that would break. So I give the field its own setX, setY and set(X, Y). Each checks whether _shown is &_own (the same test holdsOwn uses). If so, it writes _own.x and _own.y directly. Otherwise it forwards to the shown point's virtual setters.

The callers then switch to the field methods. In update, last.set writes both coordinates in one call. updateMotion uses velocity.setX and velocity.setY, and draw uses _point.set. Inlining computeVelocity belongs to the same effort.

Tests should check two things. First, the own point receives the exact values written. Second, a replacement subclass still sees each setter call, including the two-argument set.